The edge-resize states for shapes are written twice. SttShapeEdge and SttRectEdge carry the same members and the same code for enter, mouse move and button up. Every drag-starting state also repeats the same start-up steps: reset the overlay effect, capture and clip the pointer, and tell the host window the edit has begun. Any fix or tweak to how a drag or resize starts has to be made in several places, and those copies can drift apart. The wanted result is one shared definition of the drag start and of edge resizing, with behaviour unchanged for both shape kinds.

Today SttShapeEdge derives from SttShape and SttRectEdge derives from SttRect. Each has its own code_, its own start_ rectangle and its own Enter and OnMouseMove, and the bodies match. Enter resets the graph effect, stores StoredRect of the shape, captures and clips, and calls OnShapeEditBegin on the host. OnMouseMove calls Resize with the code and start rectangle, then invalidates. The move, line-edge and balloon states open with the same three start-up steps, wrapped around their own setup.

The two edge classes have to keep their different bases. SttRectEdge is entered from SttRect, which has its own hooks, so a single class derived from SttShape would lose that. I'll write a small class template parameterised on the base, holding code_ and start_ and forwarding to protected helpers on SttShape. Those helpers are BeginDrag, BeginResize(Rect*) and ResizeTo(code, start, p). The existing names become empty subclasses of the template, so code that names SttShapeEdge or SttRectEdge, or calls SetCode, keeps working. The helpers need to be protected members of SttShape so the template reaches them through this->. BeginDrag also replaces the repeated start-up sequence in SttShapeMove, SttLineEdge and the balloon states.

One ordering detail matters. In the states I convert, the effect reset used to run before each state's own setup. Inside BeginDrag it now runs after each state's own setup. That setup only records origins, points and rectangles, so the order should not matter, but it still needs a check. BeginResize keeps the null-shape guard, and ResizeTo still returns early without a shape. Tests should check three things for both shape and rectangle edges: a drag resizes with fixed opposite sides, OnShapeEditBegin and OnShapeEditEnd fire once each, and the pointer is released on button up.